When a settings file's last-good copy is first written, or a missing settings file is restored from that copy, the new file always gets rw-r--r-- permissions. A settings file its owner has restricted to themselves thus gets a copy that other users can read, and a restore can widen access the same way. A file that does not exist yet should instead take the permissions and owner of the file it copies, but stay writable by its owner. Files that already exist should keep their own mode and owner, as they do now.

Today takeModeOf does two things. If the target path is already a regular file, it stats it. When running as root, it copies that file's owner and group, then applies the file's mode masked with 07777. Otherwise it applies 0644 unconditionally. replaceFileSafely calls it on the temporary file's descriptor before writing. So any file that is new at its place ends up as 0644, whatever it is a copy of. keepAsLastGoodCopy creating the backup and restoreLastGoodCopy recreating the settings file are exactly those cases.

The fix is to tell replaceFileSafely which file the new one copies. I add a newFileLike parameter, pass it through to takeModeOf, and default it to an empty juce::File there so other callers keep the 0644 behaviour. When the target is not a regular file but newFileLike is set, stats successfully and is a regular file, the new file takes its owner by the same root-only rule and its mode masked with 0777, with S_IWUSR added. Masking with 0777 and not 07777 keeps setuid, setgid and sticky bits off a plain copy. Forcing owner-write matters because a read-only source would otherwise give a copy we could not replace next time. I factor the owner step into a small lambda so both branches share the geteuid check. The existing-file branch keeps the full 07777 mode, unchanged.

I considered copying the mode unconditionally, but a directory or a missing source must fall back to 0644, hence the S_ISREG and stat checks. stat follows symlinks, which I think is right for a file we read from. The two callers change together: keepAsLastGoodCopy passes check.file, and restoreLastGoodCopy passes backupFileFor (check.file). The declaration of replaceFileSafely, probably in a header, needs the new parameter too, and I still need to check whether it should carry the default there.

Tests should pin down several cases. A 0600 source with an absent target gives a 0600 result. A 0400 source gives 0600. No newFileLike gives 0644, as does a newFileLike that is missing or a directory. An existing target keeps its own mode even when newFileLike differs. A source with setuid set does not pass that bit on.